Three things in the main window need fixing, each with a window test that pins it down. First, every window title shows an extra application name after it. The main window, the About box and error boxes should show exactly "Клавиатурный тренажер \"Vendrix\"", "О программе" and "Ошибка". Second, the underline cursor in the source view must stay inside the first line and must not paint over the accents that the next line's letters reach up into that line. Third, when the day's result row cannot be saved at the end of an exercise, the student should see the error. The clock should stop and the window should be usable again with its tabs back, not stuck mid-lesson.

Right now `main` sets the application name, the organization name and an application display name of "Vendrix" straight after creating the `QApplication`. Qt appends the display name to every top-level window's title before handing it to the window system. So the main window, the About box and each message box get a suffix that nobody wrote. I'll drop the display name. I'll also move the identity setup into a static call on `MainWindow` that both `main` and the test can use, so the test checks the same identity the program runs with and doesn't copy it. With no display name set, `applicationDisplayName()` falls back to `applicationName()`. The test proves that fallback with a throwaway name, "probe", and then restores the real one. It then reads `windowHandle()->title()` for each window, because that is what the window system actually receives. `windowTitle()` would hide the suffix.

For the About box and the error box, the title only exists while the dialog is up. I'll read it from a zero-delay single shot, then accept the dialog. For the error path I have to switch off the automatic answer in `MessageBoxes` so a real `QMessageBox` becomes the active modal widget. The test must switch it back on afterwards, or later tests would hang.

The cursor test uses text built to catch overdraw. The first line is all "ё", the second is "Ё" and the third is "Й", so the second line's accents rise into the first line's box. I'll grab the lesson page with the `re0` label visible and again with it hidden, then compare every pixel. Each pixel that differs must lie between the floor of the first line's top and the ceiling of its bottom. I compute those from the block layout plus the viewport's offset into the page, since they can be fractional. Each changed pixel must also be darker with the cursor than without it. That is how I express "only adds, never covers": if the cursor box were filled with the background colour, the accents would get lighter. There must also be at least one changed pixel, and the lowest one must sit below the line's midpoint so the mark really is an underline. Whether the current drawing code passes this still needs a look once the test runs.

The failed day row is the tricky one. `StoreFaults::failAfter(2)` lets the last key's row through and makes the day row fail. After that, the error box must have shown text starting with "error: ", `Timer1` must be stopped, and the visible tabs must be tbsh3, tbsh2, tbsh4 and tbsh5 with tbsh2 shown. Clicking back to index 0 must show tbsh3 with `btnGo` enabled. A test that only checks the message would miss a window left with its tabs hidden.

The failure path touches the table layer. A post that throws currently leaves the table in Editing, so later writes probably trip over a pending edit. I'll cancel the edit inside the failed post so the table goes back to Browsing, and update the store test that expected Editing. The assessment also has to stop reading the error and typed counts from panel labels. The panel updates the error count only at the next key-up, which for the final key comes after the assessment runs. So I'll take `ErrorCount` and `CharNo - 1` from the lesson itself, and use the same count in the "finished" comparison.

The remaining edge cases are these. The typed count can be zero, and that still yields a percentage of 0. The tests must also reset fault injection right after the faulting keystroke so nothing leaks into later assertions.